When the program runs on a simulated unit (training mode) or on a port given only for this run, it still writes its startup settings, such as the current port. The next real run then starts on the wrong port. A run like that should still read and use the settings, but it should write nothing back.

Program::start already knows, through unit_->Given(), when the unit is not the stored one. Nothing acts on that today, so StoreCurrentPort and the other writes to section Startup go through in every run. I switch storing off once the unit is set up and before the main window starts up. That way nothing the window does while starting can write. Checking at each call site would scatter the same test across every place that stores, and one that was missed would bring the bug back. One global switch in base::settings, used by store, covers every writer. Settings are still read, and the run still shows and uses its own port.

The switch is global, so the destructor turns it back on after mainWindow_ is reset. The windows and their sessions may write as they close, and those writes must not reach the file either. Turning it back on also leaves a later Program in the same process, such as in tests, with the default. The StoreCurrentPort comment needs a note on this. A test should run with a given port, store a port, and check that "Port" in Startup has not changed. A second test should check that a normal run still writes it.